Sheets ignore the colour profiles that photos and frames carry. A photo shot in a wide-gamut space, a CMYK JPEG or a tagged frame PNG is laid on the page with its raw numbers, so its colours come out wrong. When a run has a colour target, each photo and frame should be converted from the profile it carries, or from sRGB when it carries none. A profile that cannot be used should get one log line naming the file and the reason. Users' effects should act on the corrected colours. Untagged photos on an sRGB target should stay exactly as they are.

Right now PreparePhoto opens the photo through DecodedPhoto, scales and cuts it to the magnet, applies effects and pastes it. The frame goes through a small Decode helper that wraps LoadRgba in the decode timer. Neither path looks at colour at all. The decoder side is gaining an EmbeddedProfile and a SourceColors on DecodedPhoto, so the profile is now available at the point where I open the file. RunColors carries the target and a shared ConversionCache, so I can thread it through PlacePhoto and PreparePhoto with a null default. Callers that don't manage colour keep their current behaviour.

I want one place that decides a file's conversion, shared by photos and frames, so I'm writing ConversionFor. With no RunColors, or a target that does not convert, it returns null. If the profile is damaged, I keep the decoder's reason. If one is found, InspectProfile reads it and SourceColorsOf maps its colour space. Then I check that the profile fits the pixels. An RGB profile on grey pixels is accepted, because grey decodes as RGB. CMYK only matches CMYK. A mismatch produces a problem naming the profile's colour space. If the cache builds a conversion, the file counts as tagged, and a CMYK photo calls KeepInks so the conversion sees the stored inks rather than a naive RGB. Any problem gives one log line saying the colours are taken as sRGB. After that, an sRGB target returns null, which leaves pixels untouched, and any other target converts from SrgbProfile.

KeepInks has to run before Scale or Whole, so ConversionFor is called right after the open. That is also why I declare PreparedPhoto earlier: its `tagged` field is the out-parameter. For the photo, I convert only the region that will be pasted, using ApplyRows from (fromX, fromY) over pasteWidth by pasteHeight with the full row stride. This comes after the crop and scale, so the work is at magnet size and not the whole original. It also comes before effects, so brightness and similar adjustments act on the colours the user actually saw. Converting whole images at decode would be simpler, but it would cost far more for large photos.

Frames can no longer use LoadRgba, because it drops the profile. So I'm removing Decode and opening frames through DecodedPhoto::Open too, taking Whole() after ConversionFor. The open, the conversion lookup and Whole stay inside the decode timer, which probably means building a new conversion for a frame is counted as decode time; worth a look. The frame's conversion runs with Apply over every pixel after Resize fits it to the magnet. Only then is `tagged` ORed with the frame's flag, so a frame whose resize failed does not mark the photo as tagged. Colour work goes under a new colorNs stage timer.

Elsewhere, the decoder must fill in profile and colours (the PNG iCCP reading, and probably the JPEG side), and RunColors and the conversion cache must exist. Whoever runs the workers has to build one RunColors and pass it down. The writer presumably uses `tagged` and the target profile when saving the JPEG.

Tests should pin down the following. An untagged photo with an sRGB target comes out byte-identical to today. A photo whose profile doesn't match its pixels logs once and is treated as sRGB. Grey pixels with an RGB profile are accepted and marked tagged. A CMYK JPEG with its profile converts from inks. Pixels outside the pasted crop are never converted. Effects see converted values. A tagged frame on an untagged photo sets `tagged`.